When a class list is requested (`--classes`) for a substance that appears in none of the class tables, the batch tool prints nothing and exits as if it succeeded. An estimate for the same substance fails with a clear "non compare in nessuna tabella delle classi" error. The class list should fail the same way, with the same message, so that an empty listing is never mistaken for a valid answer.

In RunBatchEstimate, once the lookup of classes succeeds, the listClasses branch just loops over found.value() and appends each hazard's listEntry to the outcome. When the vector is empty, the loop adds nothing, and the caller gets a successful outcome with no entries. The estimate path goes through chooseClass instead. There, an empty distinct set returns dataError with the Italian "La sostanza %1 (CAS %2) non compare…" text. So the two requests disagree about the same fact. I want the list branch to use exactly the same failure. The clean way is to move that message out of chooseClass into a small helper, inNoClass(substance), and call it from both places, so the wording cannot drift apart.

In the list branch, I only return the error when found.value() is empty and substance is set. I dereference substance to build the message, so without a substance I keep the old empty-list behaviour rather than invent a message. I still need to check what found holds when no substance is given. The comment over the existing class-list test also needs to note that an empty list is a failure.

The test should run `--classes --cas 67-64-1` on the tiny drive. It should expect exit code 1, nothing on stdout, and stderr starting with "La sostanza Acetone (CAS 67-64-1) non compare".